The scan jobs can only handle scans where the film runs across the scan and the soundtrack lies along the top or bottom edge. Scans made with the picture upright, with later film lower and the band along the left edge, or mirrored from the base side with it along the right edge, cannot be processed today. Users need to be able to say which edge of the scans the soundtrack runs along. The run report should also record that choice.

Today JobOptions carries film type, long strip, dpi and inverse, and the job takes its orientation from a single up/down boolean. The test harnesses set job.rotationUp from c.up, so there is no way to describe an upright scan. The rest of the project probably now uses a TrackSide with Top, Bottom, Left and Right, and the synthetic renderer can write upright files. So I give the shared job options a string, defaulting to "top", and expose it as --track. CLI::IsMember limits it to the four names. In scanRunSettings it maps through trackSideFromName, falling back to Top.

I keep it a string rather than an enum so CLI11's membership check and the displayed default stay simple. The header needs a declaration of trackSideDescription, which jobSettings uses to add a "Soundtrack along" line to the report, and the comment listing the options gains --track. The description switch returns the top text after the switch, so an unexpected value still reads sensibly. Tests should pin the default "top", the rejection of an unknown name, the report text for each side, and a rendered upright scan decoding the same as the across-the-scan one.